The tray menu has no way to change the Ctrl+Alt+M shortcut that switches the mirror on and off. If another program already holds that shortcut, the user is stuck with it. The menu also has no way to have the app launch when Windows starts. I want a "Hotkey..." item that opens a window for picking the shortcut. I also want a checkable "Start with Windows" item whose check mark reflects the real system setting. The integration test of the real tray menu must expect the new layout.

The tray menu test reads the popup the running app actually shows and checks it item by item. Today it expects ten main entries: Mirror active, a separator, the Monitor submenu, the two mirror flips, Adjust warp, Reset warp, a separator, the Orvendt link and Exit. The menu model is gaining two items. "Hotkey..." (id 107) sits right after "Adjust warp..." and before "Reset warp". "Start with Windows" (id 108) gets its own pair of separators before the web-page item. So the count becomes 13, and every index from Reset warp onward moves. Reset warp moves to 7, the separators go to 8 and 10, the startup item is at 9, and the link and Exit go to 11 and 12.

For the startup item I check only the id, not the text or check mark. Its check state comes from what the system reports through the host, probably the registry's run entry on this machine. The test can't predict that state without touching the user's real start-up setting. The other items keep their full text, id and check checks. The "Mirror active\tCtrl+Alt+M" label still holds because the settings here use the default hotkey. The second test's check-mark cases only read indices 0, 3 and 4, which don't move, so only its size assertion needs to change.

Elsewhere, the model tests cover the new order and the label following a changed hotkey. The command decoder has to map 107 and 108 instead of treating 107 as unknown. The controller needs hotkey_chosen, remote_command and the startup toggle. Fakes of UserActions and AppHost must implement the new virtuals, and the monitor-choice test's unknown-id case has to move from 107 to 109.